When the data sets window is closed without a choice while the server is away, the user gets the "no data set selected" warning as well as the reason the server refused. Only the refusal should be told, so nothing is told twice.

Today the server-away walk test skips any message whose caption starts with "Warning! No Data Set selected". It treats that warning as the window's own, raised whatever the server. That exemption hides the double telling the test is meant to catch. The warning about the highlighted set reaches the user even when the choice made for them is then refused because the set's server is away.

The data sets window will now keep that warning back rather than passing it straight on. It goes out just before anything else is told or asked, or before the windows close or the checker runs. When the choice comes back with serverAway, it is dropped. So I remove the exemption and its comment from the test. If a walk step with the server away still shows that caption alongside the refusal, the test will flag it as being told twice. When the server is there, the held warning should still go out first, and that probably wants its own check.